Proxy pool counts can come out undefined when the difficulty's add or modifier values from the load table push a spawn count outside the range of an int. The adjusted count should instead clamp to the int limits, so odd or extreme data cannot cause undefined behaviour.

ProxyPool::AdjustCount reads an add value and a percentage modifier per difficulty from the load table. It converts the count to float, adds the add value, and casts back to int with static_cast. If the modifier is positive, it scales the value and casts again. A float-to-int cast whose result falls outside int's range is undefined behaviour. Large table values, or a large unsigned count, can produce that. I want a saturating conversion that clamps to the int limits. Since other call sites (projectile miss time, potion amounts) need the same thing, it should probably be one shared helper in the engine math header, not a clamp written inline at each spot. How it handles NaN still needs a look.

Only the two casts change. The order of the add, the percentage and the equation run stays as it is. The formula path through RunEquation takes whatever int comes out. A test should feed a huge positive add and a huge negative add and check that the result is INT_MAX and INT_MIN. It should also check that an ordinary add and modifier give the same result as before.